When a refused value is confirmed by pressing Return in an editable combo box, Qt can quietly add the typed text to the box's list of choices. A click on the save button leaves the list alone. The refusal test should catch this difference, so that a refused edit never leaves a new choice behind.

Today the Return path of the refusal sweep, in the lambda returnInTheBox, only sets the focus on the refused widget and presses Return. The test then checks that nothing was written. It never checks the widget itself. An editable QComboBox can, by default, insert the typed text as a new item when Return is pressed. So the refused value can slip into the list even though the save is refused, and the test misses it.

I'll cast the widget to QComboBox and count its items. I'll take the count only after setFocus, because a box may fill its list when it gets the focus, and counting earlier would give false faults. After the key press I compare counts and push a fault into faults, naming the step, the objectName, and how many choices were added. For that, the lambda has to capture by reference as well. Widgets that are not combo boxes skip the check. Preventing the insertion itself is probably done elsewhere, for example in each combo's insert policy, and still needs a look.